The application's glyph icons (the window icon and the button glyphs such as the plus and the check) do more painting than they need to. On X11 the window icon is asked for twice at the same size, once when the window is made and again when the widget gives the window its icon, and each request paints the glyph from scratch. The plus glyph also builds its cross by merging two rectangles on every paint. The icons should look exactly as they do now, in every size and mode, but repeated requests should not repaint.

Right now `GlyphEngine::pixmap` makes a new transparent pixmap, opens a painter on it and calls `paint` every time it is asked. Nothing is kept between calls, so the second X11 request for the window icon, at the same size and mode, repeats the work. `PaintPlus` builds two `QPainterPath` rectangles, a vertical one at (12.5, 5.5, 6 x 20) and a horizontal one at (5.5, 12.5, 20 x 6), and calls `united`. That boolean path operation runs on every paint just to get the outline of a fixed cross.

I'll have the engine keep the last pixmap it painted, together with its mode, and return it when the size and mode match. Otherwise it paints a new one and replaces the kept one. A cache of one entry covers the repeated request without holding many sizes. Because `QPixmap` is implicitly shared, returning the kept one is cheap. I have to end the painter before storing the pixmap, so the stored copy is complete and not detached while a painter is still active. The key leaves out the icon state. That is probably fine because these glyphs don't seem to vary by state, but I should check the paint functions before relying on it. For the plus, I'll trace the cross's twelve corners directly as one closed polygon. It is the same outline that `united` gives, and since the polygon does not cross itself, the fill rule makes no difference.

A test should take each held icon (the application icon, the plus and the check) and request sizes in the order 32, 16, 32 across modes Normal, Disabled, Normal, so the cache is both hit and replaced. Each result should have the requested size, match what a freshly made icon paints, and come back the same when asked again. The test should also confirm that the Disabled pixmap still differs from the Normal one, so a stale pixmap cannot be returned across modes.